The HTTPS client tests that go through a tunnelling proxy each repeat the same setup by hand. They set the owner's proxy to enabled, host "proxy.lan", port 3128, and build the matching BREVANTO_CONNECT_TO value pointing at the test proxy's local port. Keeping several copies of this in step is error-prone, and more proxy tests are likely to be added. I want the proxy configuration defined once in the test fixture. Every proxy test should then get the same settings and mapping without restating them.

Right now, AProxyCarriesTheTlsStreamThroughATunnel and ARefusedTunnelIsAConnectionProblem each set m_owner.bProxyEnable, strProxyHost and nPort themselves. Each also builds the string "proxy.lan:3128:127.0.0.1:" plus the TunnelProxy's port for the BREVANTO_CONNECT_TO environment variable. The host and port appear twice in every test: once in the owner fields and once in the connect-to string. If someone changes one and not the other, the client tries to reach a proxy host that is never redirected, and the test fails in a confusing way.

I'll add a fixture member, UseProxy, that takes the TunnelProxy, fills in the three owner fields, and returns the mapping string. I considered letting it create the ScopedEnv itself. But ScopedEnv is scoped by its lifetime, so the helper would have to return it or store it in the fixture. Returning the string keeps the RAII object visible in the test body and keeps its lifetime obvious. It costs a longer line per test, which is a small price. The helper has to run before Download(), and it does, because the ScopedEnv is built on the line before the download. Inside the helper, the owner fields are set before the string is returned, so the order of side effects doesn't matter.

There is no behaviour to change. Both tests should keep their current expectations. The tunnel test downloads the file and gets kDownloadDone. The refused tunnel gets kDownloadConnectionProblem, and the server sees zero handshakes. Other proxy tests elsewhere in the file probably could use the helper too and still need a look.